When the tool starts, the main window appears at once and the start-up picture is never shown. The app should first show the "MORVAX!" splash picture centred on the screen for about a second, then open the main window. If the picture file is missing, it should still wait and then carry on normally.

At the moment CToolApp::InitInstance goes straight to building CToolDlg from the platform. That is despite the class comment saying the app shows the start-up picture first. I'll add a static ShowSplash that takes a Clock and a file name, defaulting to "fx.jpg" relative to the working directory. It builds a CSplashWnd, shows it, draws the "MORVAX!" caption, sleeps SPLASH_MS (1000) through the clock, then destroys the window. Going through the injected clock rather than a raw sleep or a timer keeps the wait controllable in tests.

I still need to check that CSplashWnd keeps painting and holds back input while the clock sleeps. I also need to check what it does without a picture; the intent is that nothing is shown but the wait still happens. InitInstance calls ShowSplash with *m_platform.clock before the dialog is built. A test should use a fake clock and check that exactly SPLASH_MS is requested and that a missing file does not fail.